Several test files each build the expected JSON result and summary records by hand, and each copy is slightly different. One escapes the movie path, another pastes it in raw, and a third hard-codes both records. The "damage every other scenario" step is also repeated between the reference test and the fix-replay test. The tests should share one way of writing these records and one way of damaging scenarios, so that a format change is made in one place and the copies cannot drift apart.

In the references test, resultRecords writes the result record and the summary record as a single concatenated string. The dryRun flag, the "Not a valid QELM file" error text and the counts are all spelled out inline. The batch test and the wine CLI tests each keep their own resultRecord and summaryRecord. Their signatures and escaping differ: the batch version quotes a path that has already been escaped, while the wine version escapes internally with its own jsonText. I'll make all of them use the shared resultRecord and summaryRecord. The shared resultRecord takes the movie already in JSON form, so each caller chooses the escaping: jsonText here and in the batch test, jsonPathText in the wine tests. That one choice lets paths with quotes, control characters or unicode line up with what the program prints. The Done case must pass an empty error so that no error field appears, and failed must be 1 only when the movie is NotValid.

The damage step moves into a shared damagedInTurn: round mod 3 equal to 1 flips four bytes, and round mod 3 equal to 2 overwrites structure. The reference test used 2 overwrites and the fix-replay test used 3. I'll probably give the overwrite count a default of 2, since the reference test calls it without one, and pass 3 explicitly in the fix-replay test. Each test's random stream then stays as it was. The batch fixture's putMovie now takes the movie bytes, so its callers need updating. The existing model-versus-program comparisons are what guard this; the expected strings should come out byte for byte the same as before.